When a write fails, the thrown EWrite carries only a message string. Callers cannot tell a missing directory from a permission problem or a directory in the way without parsing text. Each write failure should also carry a numeric errno-style code, so that callers can react to the cause or pick exit statuses from it. This includes failures the code detects itself, not only ones from system calls.

Every failure path funnels through Fail, which builds "cannot write <path>: <reason>" and throws EWrite with that message alone. FailErrno turns an errno into text with strerror and then drops the number. I want the code to travel with the exception. Giving Fail a trailing code parameter that defaults to zero keeps every existing call site compiling. FailErrno can then just forward the errno it already has. Zero means "no specific code". EWrite probably needs a constructor that takes the code and an accessor for it. That belongs to another part of the project, and I still need to check its signature.

Two checks in Examine are made by hand rather than by a failing call. For these I pick the errno a system call would most plausibly have reported. A directory at the target gets EISDIR. A regular file with no write bits gets EACCES. That keeps callers' handling uniform whether the error came from the kernel or from our own policy. Any other direct Fail calls elsewhere in the file should get the same review. Tests should assert the code, not just the message: EISDIR for a directory, EACCES for a mode-0444 file even when run as root, and the real errno for something like a missing parent directory.